Users can switch RAW listing on or off as a whole, and pick which MISC formats appear. They cannot choose among the RAW formats of current cameras: CR3, ARW/SRF, DNG, RW2/RWL, NRW, SRW and 3FR. Whenever RAW is on, all of them are listed, both in folders and among pasted files. Someone who shoots RAW+DNG, for example, gets every shot twice.

The General settings page should gain a "RAWで表示するファイル" group with a check for each of these formats, in the same style as the MISC group. All of them should be on by default. The older RAW kinds should keep appearing whenever RAW is on.

Today `scanPatterns` adds the older RAW patterns (cr2 through sr2) whenever `fileType` has the RAW bit. Right after them it appends every entry of `kModernRawPatterns` with no further condition. `KindFilter::allowsPasted` is just as coarse: any kind for which `isRawKind` is true passes if the RAW bit is set. `KindFilter` carries only `fileType`, `miscKind` and `minFileSize`. Nothing in the filter can express "RAW, but not DNG". The gap is a missing setting, not a bug in the matching.

I want a second bitmask next to `miscKind`, called `rawKind`, with one bit per current format. ARW and SRF share a bit, and so do RW2 and RWL, because users think of each pair as one camera family. A small `rawKindBit` maps a kind to its bit. It returns 0 for the older kinds, and that 0 does the useful work. `scanPatterns` appends a modern pattern only if `rawKind & rawKindBit(kind)` is set, and the loop over the older patterns stays as it is. `allowsPasted` accepts a RAW kind when the RAW bit is set and the kind's bit is either 0 or set in `rawKind`. I could give the older kinds bits too, or fold the new kinds into `fileType`. Either would change what existing stored values mean. A separate mask that defaults to all seven bits (`kRawKindAll`, 127) leaves current users seeing exactly what they see now.

Edge cases to keep straight. With RAW on and `rawKind` 0, only the older RAW files show. With RAW off, `rawKind` is irrelevant for both enumeration and pasting, so a pasted CR3 under a JPEG-only filter is rejected. Extensions are matched case-insensitively, so `.CR3`, `.Arw`, `.RWL` and `.3FR` must map to their kinds, and a near-miss like `.cr` must stay Unknown. The order of patterns also matters, because `EnumerateFolder` reports a running count after each pattern and builds the list in pattern order. The current kinds already sit after `sr2` and before the MISC group, and I am not moving them.

Several other places have to change with the filter. The settings header gets the bit constants and the `rawKindBit` declaration. The General page gets seven checks, ids 1040 to 1046, laid out in a grid inside the new group. `OnInitDialog` and `validate` read and write the mask. `CThumbnailCtrl::ApplySettings` copies `s.RawKind` into `filter_` next to `miscKind`. The AppSettings field probably also needs a default and persistence, and I still need to check how MISC changes trigger a thumbnail rebuild so RAW changes do the same.

In this test file, the extension-table test should cover each current extension in mixed case, plus `x.cr` as Unknown. A new enumeration test should write one file of several kinds and check three cases. With `kRawDng | kRawArw`, enumeration lists cr2, arw, srf and dng, but not cr3 or rw2. With 0, only cr2 is listed. With the default filter, every RAW file is listed and the jpg is excluded. The same test should check `allowsPasted` with only `kRawCr3` set: Cr3 and Nef pass, Rw2 and Rwl fail, and Cr3 fails once the file type is JPEG. It should also check that Srf maps to `kRawArw` and Cr2 maps to 0.

The pattern-order test currently uses 16 files. I'll extend it to 25 by adding one file per current extension, with uppercase names mixed in. It should pin the current kinds at positions 10 through 18, in table order, between sr2 and tif. There should be 25 counts that grow by one each time. Each current kind should be RAW and labelled "RAW". The CR3 item at index 10 should have `exifScanned` 0. The BMP check has to move from index 11 to index 20.